Two problems with the touch approval. First, a finger already on the sensor when a site's question appears, for example left there from an earlier operation, is taken at once as the user allowing the site, though nobody could have read the question yet. Only a touch that comes after a person could plausibly have read the question should count. Second, stopping an approval sometimes does not end the module's wait: if the cancel arrives before the module has begun the command, the module waits for a finger for its whole time and the key stays busy.

Today waitOnce runs one fingerprint command: NUV_FpcVerify when enrolled fingers exist, otherwise the any-finger path that uses s_captured. It treats any match as an approval and returns 0. The function has no idea when the question was put to the user. startApproval records only s_deadline, so a finger resting on the sensor when the command starts satisfies it immediately. In the any-finger case s_captured is only loaded, never cleared, so a capture from one round would still be there in the next.

The fix is to record s_shownAt in startApproval, derive s_deadline from it, and compare the time of a match against it. I set the threshold at 500 ms. A match sooner than that returns 1 instead of 0. That is neither success nor kApproveStopped, so the outer wait probably treats it like an ordinary non-match and asks the module again until the deadline. I still need to confirm that the caller loops on that value. I keep the side effects that belong to a match: the delete of an id a touch enrolled on the any-finger path, and the acknowledgement the module expects after a verify match. Both still run after I decide the match came too soon, so the module is left in a clean state for the retry. Switching s_captured to exchange(false) means a too-soon capture does not linger and approve the next round by itself.

I considered ignoring the sensor for a fixed time before issuing the command. I prefer judging the match afterwards. It needs no extra sleep on the worker, and a finger lifted and placed again during the window is still counted later.

For stopping, stopApprovalQuietly currently sends NUV_FPC_SUB_CANCEL once, and only if s_inCommand is set. s_inCommand is stored before the module has actually started, so the cancel can arrive first and be lost. The module then sits out kModuleWaitMs. Instead I repeat the cancel while the worker is still busy: up to 25 steps of about 40 ms each, sleeping in 2 ms slices so the loop ends as soon as the worker finishes. The bound keeps stop from hanging on a module that never answers. The PORT_SETWAITTIME(0) fallback stays after the loop. A cancel that lands between two commands might be harmless or might upset the module, and that needs a check against the module's behaviour.

Tests have to respect the new rule. Scripted touches should come after a human-like delay: the helper that waits about 700 ms fits. A test should show that a touch given immediately after the question does not allow the site, while a later one does. It should also show that withdrawing a question ends the worker promptly rather than after the module's long wait.